The cabinet IR tab only reports a run as text. Each written IR gets a success or warning line in the Status / Results log, and the log gives no quality-check summary and no way to see the result. To judge whether an IR came out sensibly, the user has to open the files in another tool. After a batch, the tab should read back the files it just wrote and plot them, together with the reference when one was used. Each file's log entry should be followed by its QC line. The page should then scroll so the log and the plot are both in view.

Today the tab lays out five cards on a scrolling page: sweep, response, parameters, output and status. The page height is fixed at 928 px. The worker in `work` loops over `job.responsePaths`. For every file written it posts a success line, tagged Good or Bad depending on warnings. At the end it posts the batch summary through `finishBatch`. Nothing about the written files survives past that loop except the counters, so nothing is left to draw after the batch. The `dsp` result also carries a `qc` field that is never shown to the user.

I want a sixth card titled "Response" that holds a `view::ResponseView`. It goes after the status card so the log keeps its current place and the existing layout is left alone. It gets 330 px through `place`, and the page grows by that much plus the 10 px gap. The chart fills the same `work` inset rectangle that the log uses inside its card. I considered putting the plot inside the status card next to the log. That would squeeze the log and change a layout the tests and users already rely on, so a separate card is the cleaner choice.

On the worker side, every successful write adds an entry to a local `written` vector. The entry is the output path plus the file name, both converted with `worker::fromUtf8`. The success post also carries `dsp::qcLine (result.qc)`, captured by value, and appends it indented by four spaces under the Dim tag right after the result line, so each QC line sits under its own file. Plotting happens only once, in the final post. That post captures `written` and the converted reference path, calls `showResults` only when something was actually written, and then calls `finishBatch`. Doing it once at the end avoids redrawing the chart per file and keeps all GUI work on the message thread, as the existing posts already do. Failed files never enter `written`, so a batch with one unreadable response still plots the one file that succeeded.

`showResults` is public and forwards to `responseView.showFiles`, then calls a private `revealResults`. That scrolls the page to `statusCard.getY() - 10`, clamped at zero, so the top of the log and the chart below it come into view together. The chart card is as tall as the page growth allows. I still need to check that the viewport clamps the position when the content is shorter than the requested offset, and what `ResponseView` does when the reference path is empty. When no reference is given, the reference trace should probably just be left out.

The header needs the `ResponseView` include, the card and view members, and a const `getResponseView()` accessor so tests can inspect the traces. The chart card also has to join the loop that adds cards to `content`, so that the existing background-click focus handling applies to it too.

The test should run a batch where one response is unreadable and one writes. It should then assert that the view holds two traces. The first should be named "Cab1 - IR.wav" with the expected sample count, and the second should be flagged as the reference. It should also assert that some Dim log line starts with "    QC: peak ", which pins both the indentation and the tag.